In the terminal, the update command shows a progress bar (or plain "Progress: N%" lines when not on a terminal). It never says how long the transfer still has to run, and when it finishes it does not sum up what the run did. The per-image "Wrote N bytes in …" lines come from the command watching raw frames, so they are not tied to what the run's journal records. I want the estimated time left shown beside the progress, on the bar or after the percentage. I want each image's throughput reported from the journal's own record of the run. And I want a short summary of the last run printed after the final status line, so a technician running from a shell sees the same facts the journal keeps.

Today DrawBar writes "\r[bar] NN%" and flushes, and SetPosition in plain mode prints "Progress: N%" at each step boundary. Neither knows anything about time. The update command builds an ImageThroughput that listens to frames through WatchFrames and calls Note after each image, so that knowledge lives in the CLI rather than in the run's journal row. The view interface gains ShowTimeLeft(seconds) and ShowRun(JournalRow), both no-ops by default, so the terminal view can take both. I keep timeLeft_, starting at -1, meaning unknown.

When the bar is drawn I append the TimeLeftText after the percent. The line can shrink: a time left may disappear, or get shorter. So I end it with an erase-to-end-of-line escape rather than padding with spaces. ShowTimeLeft redraws only when on a tty and the bar is already up. In plain mode the time only rides along on the next "Progress:" line, in parentheses, so a changing estimate never adds extra lines.

For ShowRun I store the row and parse its images JSON, tolerating failure. A non-array simply stops there. I keep imagesSaid_ so each image is noted once as the row keeps changing. When started differs from the stored run, the count resets, so a second run in the same view starts fresh. Each image's bytes, seconds and baud go to ImageThroughputLine with defaults for missing keys. The command then only watches frames for the JSON view, and it calls PrintSummary after m_StartButtonClick. PrintSummary does nothing if no run was recorded; otherwise it clears the bar and writes "Summary:" and the RunSummary lines.

Tests should check that the bar line ends with the erase escape and carries the time when one is known. They should check the plain line "Progress: N% (…)". They should check that repeated ShowRun calls with a growing images array note each image exactly once, and that a new started value resets the count. They should check that PrintSummary prints nothing before any run.